The source and tests don't match the project's formatter settings: a long forrotatedruns call with an inline lambda runs past the column limit, trailing comments are misaligned, and test case tables are laid out by hand. Reformat to the house style without changing behaviour, so formatter checks pass.

In analysespectrum the call to forrotatedruns passes engine.windowrotation, n and engine.framesize, plus a lambda that adds window[i + j] * frame[i + j] into spectrum[at + j]. It is written on one line that runs past the column limit the formatter enforces. I want to break the arguments after engine.framesize and put the lambda on its own continuation line, with its body indented under it. The loop, the memset before it and the memmove after it stay as they are. I won't pull the lambda out into a named helper. This is only layout, and a helper would change the structure of code that has nothing wrong with it.

The same formatter run touches other places. A trailing comment in crossfadebus gets realigned. In the tests, the steady helper expands to a full body and the brace-initialised case tables get packed into rows. No logic changes anywhere, so there is no new behaviour to test. The existing VoiceBuses, FastVoiceSynthesis and OnsetCrossfade tests should still pass unchanged, and a formatter check should report nothing left to fix.